The headless test double for the graphics layer is still called a "service", and its header is still named after that. The rest of the graphics code talks about a platform: tests include the platform header and report fatal errors through a canvas's platform. Test code reads inconsistently as a result, with fixtures holding a `ws` or `service` next to canvases and platforms. Rename the headless double, its header and the variables that hold it so they match the platform vocabulary, across all tests and the graph benchmark. Drawing and test behaviour must stay exactly as they are.

Right now this test file includes "gfx/headless/headless_service.h" and brings in `gfx::HeadlessService` with a using-declaration. The `DamagedLog` fixture holds a `HeadlessService ws`. Its static helpers `open_page` and `picture_of` take a `HeadlessService&` named `service`. `graph_of` builds its own local `service`, and `ChangingLogService` derives from `HeadlessService` and overrides `present`. The two free helpers, `save_parameters` and `append_a_record`, create a local `service` and call `run` with a lambda whose `gfx::Canvas&` parameter is named `ws`. Inside that lambda they already call `ws.platform().report_fatal(...)`. So the word "platform" is already the project's term for this layer. This file even includes "gfx/platform.h", yet the headless implementation and the names holding it still say "service" or "ws", which probably stands for window service.

I am renaming the headless type, and probably its header, to the platform name. Every file that includes that header or names the type has to follow, or it will not build. That covers this file, the graph tests, the training summary screen tests and the graph benchmark. The benchmark's opening comment also talks about a "headless window service", so I reword that as well. This is a pure rename. No drawing call, page size, font setup or event hook changes.

For variable names, I use `platform` for locals and parameters that hold the headless object. The `gfx::Canvas&` lambda parameters become `canvas`, so `canvas.platform().report_fatal` reads naturally. The fixture member `ws` needs a new name too. I am choosing `canvas` there, in both this fixture and the graph test fixture, so the two fixtures stay alike. That gives `canvas.canvas()` in a few places, which reads a little oddly. Naming the member `platform` would have it shadowed by the `platform` parameter of the static `open_page`, which is called both with the member and with fresh locals. Keeping the two fixtures consistent matters more to me here than that one awkward call.

The subclass needs the most care. `ChangingLogService` must become `ChangingLogPlatform`, still derive from the renamed base, and call the base through its new name from its `present(int unit)` override. If the base keeps the override under a stale name, the override silently stops chaining, or the code fails to build. The `++presents_seen_ == 2` trigger depends on the base `present` still running first, so that ordering must stay intact. The comment above the class also says "service", so it changes with it.

The `set_user` callbacks take the headless object by reference, and their parameter type must move to the new name. That applies in `open_page` here, in the graph fixture's `SetUp`, in the benchmark, and in the time-gated callback in the graph test that checks `now() >= 2.0`. The `set_dialog_script` and `run` calls in `save_parameters` keep their arguments and only change which object they are invoked on.

No new test is needed, because nothing observable should change. The existing tests are the check. The damaged-log tests still compare pixel vectors from `picture_of`. The changing-log test must still find `k_message` in the picture after the log changes on the second present. The save and append helpers must still return the same `RunOutcome`. Any difference in those results means the rename touched behaviour.